The source for the admin tool's `dump` command does not match the project's current formatting rules. It is wrapped at a narrower width than the rest of the code. It puts a single space before trailing `// namespace` comments, gives one-statement `if` bodies a line of their own, and squeezes the small `Now()` helper onto one line. Please reformat the file to the house style, as the dump writer and directory sources are being reformatted. Behaviour must stay exactly the same. The goal is a consistent codebase and formatting checks that no longer flag this file.

The file holds `RunDump`, the `AdminDump` entry point and two helpers in an anonymous namespace. `Now()` returns the current time as a `uint32_t`. `WriteSnapshot` opens a read transaction with `BEGIN` and streams every row from `EntryStore::Scan` into the `DumpWriter`. The logic is fine. The problem is layout: the file follows an older, narrower style. Its neighbours, such as the `WaitForMatch` source, already use longer lines, single-line guard `if`s and two spaces before `// namespace`. The dump writer source is getting the same treatment now, so this file should match it.

The cause is the formatter configuration, not the code. I could hand-edit the few lines that look worst, but that would leave the file half in one style and half in the other, and the next formatting pass would churn it again. So I'll reflow the whole file under the current settings and make no other edits. Touching only formatting keeps the change easy to review: whitespace and line breaks move, and nothing else does.

Concretely, the reflow does the following. Wrapped argument lists such as the `WriteSnapshot` signature and the `Arguments::Parse` call go back onto one line where they now fit. The early returns after `if (!arguments)`, `if (!output)` and `if (!directory)` become single-line `if` statements. The `Scan` call's lambda is re-indented under a break after the `=`. The closing namespace comments get two spaces before `//`. One spot goes the other way: `Now()` grows from one line to three. That tells me the style allows short `if`s on one line but not short function bodies. I'll keep that split rather than "fix" it by hand.

The main thing to watch is that nothing semantic changes along the way. The `||` chain in `RunDump` must keep its order: `writer.Open`, then `WriteSnapshot`, then `writer.Finish`, each short-circuiting on failure so that `error` holds the first failure's message. The `printf` format string and its three arguments must stay in the same order. The `std::span` built in `AdminDump` must still skip `argv[0]` and use `argc - 1` elements. Comments such as the one above `WriteSnapshot` about the consistent snapshot stay word for word.

Beyond this file, the dump writer source is being reflowed in the same way, with `WriteWholeFile`, `MakeDumpHeader` and `DumpWriter::Finish` rejoined onto wider lines. In the directory lookup code, `MatchSpec` parameters named `spec` are being renamed to `criteria`. That rename has nothing to do with this file. Here the only `MatchSpec` is the default-constructed `dir::MatchSpec{}` passed to `Scan`, so no names change. I should still check the rest of the admin sources for the old style in case they need the same pass.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds, the existing dump tests pass untouched, and running the formatter over the file afterwards produces no further edits. If a formatting check exists in the build, this file should now pass it. That is the one thing worth pinning down: the file is stable under the formatter, and the dump still writes the same entries and header.